The module tests check a full engine and an engine without funcs. They do not check an engine that lacks one or two of initqv, setfor and maincall. For those engines it is unproven that the plug-in shows one error box per missing entry, never calls an entry that is missing, and does not step the vessels or change their touchdown points when it cannot. A broken or outdated dravost.dll must not crash the simulator or silently do half a step. Every such combination should be pinned down: which entries get called, in what order, and what the page then shows.

The module tests cover two cases. One is the full fake engine. The other, EngineWithoutFuncsIsUsedButHltDoesNothing, is an engine lacking funcs, where the plug-in still uses the engine but the HLT button does nothing. Nothing covers an engine missing initqv, setfor or maincall, alone or in pairs. These are the entries that drive setup and each step, so a wrong guard around any of them would go unnoticed. The likely failures are calling a null entry, stepping with half an interface, or showing the wrong number of boxes.

I'll write one parameterised test on the PluginRun fixture and not six near-identical TEST_Fs. Each case is a string of the missing entries, joined by underscores, plus the string of calls I expect. The call letters are 'i' for initqv, 's' for setfor, 'm' for maincall and 'f' for funcs. The test builds the engine with fake_without(e.missing). I still need to check that it accepts combined names such as "initqv_setfor". A PrintTo for the struct and a name generator that returns the missing string keep failure output and test names readable. PrintTo needs <ostream>.

The expected behaviour works out like this. Each missing entry gives exactly one "Error!|dravost\dravost.dll error" box, so the count is two when the name has an underscore and one otherwise. initqv is called whenever it exists. Stepping needs both setfor and maincall. Missing initqv alone therefore still gives "smsmf" over two steps and an HLT press. Every case that lacks setfor or maincall gives only "if", or "f" when initqv is missing too. funcs is present in every case, so ConsumeButton(0, PANEL_MOUSE_LBDOWN) should return true. The fake's funcs only logs.

The test also pins down the visible side effects. When maincall appears in the calls, the vessel's touchdown_sets is 2 and line 11 reads "Calc count=4/2", from the pushed new_points answer. Otherwise touchdown_sets stays 0 and the line reads "Calc count=0/0". The test pushes one answer in every case. That checks that an answer left unused by a non-stepping engine is never applied.